The record layout tests call `Save` on the store and map square records and throw away its result. If a save reports failure, the test still compares whatever bytes were written and never says that the write itself failed. I want these tests to check the success value that `Save` gives back. A broken save should then show up as a clear failure in its own right.

In the record layout tests, the store and map square cases build their written bytes through lambdas passed to `Saved`, and each lambda calls `store.Save(w)` or `square.Save(w)` as a bare statement. `Save` returns a success flag, so these call sites drop it. If a compiler or analyser flags ignored results, it will probably warn here. More to the point, a failed save would only surface as a byte mismatch later, or not at all if the partial output happens to match. The `Saved` template in the helper file has the same problem in its `Save` branch.

The fix is to wrap each `Save` call in `EXPECT_TRUE`, both in the lambdas and in the generic branch of `Saved`. I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` because these calls sit inside lambdas and a template, and the template returns a value, where an assertion's early return does not fit. It also matches how the tests already check `Load` and `Read`. The `Save_To_Stream` and `Write` paths return nothing to check, so they stay as they are. The test should pin down that every `Save` used to build written bytes reports success. The byte comparisons, including the spelled-out square bytes, stay unchanged.